Blanks at a soft line wrap in rich text take room and get drawn, and lines break only at blanks, tabs and objects. The wanted behaviour: wrap at Unicode break opportunities, drop trailing blanks at a wrap from drawing and width, and have the drawing test count what is actually drawn.

The drawing test checks that every character except tabs, vertical tabs, carriage returns and UTF-8 continuation bytes produces exactly one glyph. Once the layout stops drawing the blanks where a line wraps, that count overstates the glyphs. In the layout, a line that is not last in its paragraph and was not forced will keep its trailing blanks in Length but collapse their X positions onto the last visible one and report a smaller Shown. So the test has to subtract those blanks.

I keep the existing per-character count and, for each line where LastInParagraph is false, subtract each trailing space in that line's text. The text comes from D.Text between LineStart and LineStart plus Length. This matches the layout's rule, which strips only ' ' and not tabs. The test does not look at Forced, so it probably still needs checking that a forced break never leaves trailing blanks on a line that is not last. The expectation stays one glyph per counted character, checked at each Dpi.